Fonts that fail to load are dropped without a word today. Text set in them silently falls back to the built-in font. A missing or unreadable font file should be reported on stdout, naming the path and the pixel size, and each one should be reported only once.

Right now GetFont fills a cache entry with the URL, the size and whatever LoadFont returns, then pushes it into fontCache and returns it. A null result is cached the same way as a good font. So the failure is already remembered per file and size, and later calls return the cached null without trying again. Text in that font falls back to the built-in one, and nobody learns why. The simplest way to report it once is to print at the moment the entry is created. That point is only reached on a cache miss, so I need no separate "already reported" set. I tell a file that does not exist apart from one that exists but cannot be read by checking PathKind(path) == 1. That gives "Missing font:" or "Couldn't read font:", followed by the path and the size in px.

This matches the other start-up reports that go with it, such as missing pictures and missing level files. Those go through Print as well. The test should load an absent font and a garbage .ttf at 24 px twice each, and expect exactly two lines, in order: "Missing font: Game/gfx/fonts/gone.ttf (24 px)" and "Couldn't read font: Game/gfx/fonts/broken.ttf (24 px)". That pins down both the wording and the once-only behaviour.